The namespace test helpers are behind the tool. The tool now installs its rules with nftables, but the skip check still asks for iptables-restore, so a host without iptables skips tests it could run, and the skip message names the wrong requirement. The tests also cannot send numbered UDP datagrams between the two namespaces, including large GSO sends that the kernel splits, and then count what arrives. Without that, nobody can check that every datagram arrives exactly once, at the right size, while the tool holds or shapes non-TCP traffic.

Today `namespaceSkipReason` requires root plus `ip`, `iptables-restore` and `ping`, and everything else in the helper drives the namespaces through shell commands: `NamespacePair::in` wraps a command in `ip netns exec … sh -c`. That was enough while the tool used iptables mangle rules and the tests only measured ping. The driver now builds nftables tables, and the end-to-end tests look for them with `nft list tables`. So the skip check should ask for `nft` instead of `iptables-restore`, and its message should say nftables.

The larger gap is UDP. The driver now splits traffic between a TCP queue and a queue for everything else, and it sets the GSO flag on the TCP queue only. A UDP GSO send should therefore be cut by the kernel into its datagrams before we see it. To test that, I have to produce real UDP_SEGMENT sends and, on the far side, tell apart lost datagrams, duplicated ones and wrongly sized ones. Shell tools like nc or socat cannot set UDP_SEGMENT, and their output cannot be counted per datagram. So I want the sockets inside the test process.

The way to get them is `setns`. It moves only the calling thread into the namespace, and a socket created there keeps that namespace for its whole life. `socketIn` opens `/run/netns/<ns>` on a short-lived thread, joins the namespace, makes the socket with SOCK_CLOEXEC, and returns the fd, or -1. The test thread never changes namespace. Forking a helper process would also work, but it would need the fd passed back or results piped out, and the thread is much simpler.

`sendUdp` writes a big-endian sequence number into the first four bytes of every `size`-byte slot. A GSO send of `perSend` slots therefore numbers each datagram the kernel cuts from it, which is why a size under 4 is refused. When `gsoSize` is 0, `perSend` is forced to 1. The send loop retries on EINTR, sleeps a millisecond and retries on ENOBUFS or EAGAIN, stops on any other error, and returns how many datagrams it handed to the kernel, so the caller can compare that with what arrived. The address family comes from whether the address string contains a colon.

`UdpReceiver` binds the wildcard address of the chosen family and asks for a 32 MiB receive buffer. It tries SO_RCVBUFFORCE first, since we run as root, and falls back to SO_RCVBUF, so that a burst released at once by the tool does not overflow the socket and look like loss. `collect` reads until nothing arrives for `quietMs` or until `maxMs` has passed. Every datagram counts toward `received`, any length other than the expected size counts toward `wrongSize`, and a bit vector gives `distinct`. Numbers above 10000000 are ignored, so a stray packet cannot make the vector grow without limit. The tally persists across calls, so a test can collect in stages. The header needs the matching declarations and `<vector>`.

The tests built on this should check that `distinct` equals the count sent, that `received` equals `distinct` (no copies from re-sends), and that `wrongSize` is zero. They should do so for IPv4 and IPv6, with plain sends and with GSO sends, while the tool holds and then releases the traffic.